When a batch run captions many images, every file marked as processed saves the whole processed-files manifest, and each mark waits for its save. The saves run one after another in the order they were asked for, so with a large manifest the run queues up many full writes and keeps copying the whole manifest on the main thread. Marking should stay cheap however big the manifest is. The file on disk must always hold a complete state. Changes that have not been written yet must not be lost on a clean quit. Callers that need the entry on disk before going on must still be able to wait for it.

Today `markProcessed` records the entry and then awaits `save()`. `save()` builds `'[' + m_encodedEntries + ']'`, which is one more full copy of the manifest made on the main thread, and hands it to a single-threaded `QThreadPool`. Every mark therefore produces its own write of the whole set, and those writes run in the order they were asked for. The comment in `insert` already explains that appending to `m_encodedEntries` is there to avoid re-encoding a huge set. The cost now sits in the per-mark copy and in the queue of writes, most of which a later write makes pointless straight away.

I'd like one write at a time, and I'd fold any save requested during a write into the next one. I'll count changes with `m_version`, bumped in `insert`. The class then tracks `m_startedVersion`, the state the current write captures, and `m_writtenVersion`, the state the file is known to hold. A save that finishes sets `m_writtenVersion` to the version it wrote. If `m_version` has moved on by then, one more save picks up everything at once. I considered simply dropping stale queued futures, but that still copies the manifest once per mark.

I'll add a `Save` choice to `markProcessed`. `awaited` keeps today's meaning: it returns once the file holds the entry or the write has failed. `soon` returns at once. For `soon`, a single-shot `QTimer` waits `saveDelay()` so more marks can gather before one write starts. The timer does nothing while a write is under way, because the end of that write starts the follow-up save. If an awaited caller arrives during a write, `m_nextSaveAwaited` makes the follow-up start immediately rather than after the delay. Awaiting needs a completion point, so I'll add a `saveEnded` signal and await it via qcorosignal instead of a future. The signal also lets tests and the benchmark count saves. `save()` keeps its contract of returning once every earlier change is on disk.

Edge cases need care. A failed write must not advance `m_writtenVersion`, so the change stays pending and is tried again. On destruction I stop the timer and wait for the writer. If `m_version != m_writtenVersion`, I then write synchronously and log any error, so a quit right after a `soon` mark loses nothing. After `load()` the counters start equal, so opening a manifest never triggers a write. To avoid the extra copy, I'll write the bracket, the entries and the closing bracket as separate parts. That probably needs `writeFileAtomically` to accept a list of `QByteArrayView`, which I still need to check and add. The log line and the "ManifestUpdated" post must still happen during the mark itself, not when the write lands. The batch caller should then switch to `soon`.

The tests should cover a burst of `soon` marks. Each mark should be visible to `isProcessed` straight away and log its line with the correct running total. All posts should go out, the file should not exist yet, and then exactly one save should write every name. A mark made right before the manifest is destroyed must reach the file. Awaited marks issued while a write is running should share the following save, and each must return only once its entry is on disk. A benchmark with `soon` marks on a large manifest should report the per-mark cost and how many saves the marks caused.